The file writer has been reorganised. Copying a file now works from the facts gathered about its catalog entry and reports through the event renderer, not straight to a console. The writer's tests still drive the old entry point with a bare console, a hand-typed listing line and a header flag. They no longer match how files get written. I want these tests moved onto the current write path. They should still cover the same things: chunking along the map, the write decision, the open and write failures, and bad sectors. The comment trailer should be checked against the listing line that the entry itself produces.

Today the fixture's writeFrom builds the track/sector map with buildTrackSectorMap(map, image, console, false, firstList). It clears the capturing console and constructs an Extraction around that console. It then calls writeOutputFile with the plan, the raw type byte, the fixed host name, a member ListingLine hard-coded as " T 002 OUT ..." and an empty NameRecord. The plan carries a boolean skipHeader. The tests read console.text(), apart from the trailer test, which expects that fixed " T" line even though it writes a type 0x04 file.

None of that fits the reorganised writer. The map builder and the Extraction now take a renderer instead of a console and verbose flag. Writing goes through exportPlanned with an exporter, the entry's FileFacts and the plan. The plan states how many leading bytes to skip (skipBytes) rather than whether to skip a header. The exporter gets the type from facts.typeByte and the trailer line from listingLineOf(facts). A line supplied by the test has nowhere to go, so the facts themselves have to be right.

I could fill in a FileFacts by hand, but I would rather build a real 35-byte catalog entry and pass it through describeEntry. That way the facts come out as the catalog would produce them. I put the type at byte 2 and "OUT" with the high bit set, padded with 0xA0 to thirty characters. The sector count of 2 goes at byte 33. Then I override hostName with the fixed name the case wants and point facts.map at the fixture's map. The write-plan test is moving to the same approach of building an entry and describing it. For the exporter I use a single static const RawExporter, because it holds no state. When the old skipHeader argument is true, skipBytes becomes 4, otherwise 0.

The output capture probably belongs in a small test helper that pairs a capturing console with a renderer and takes settings.verbose. I create it fresh on each writeFrom call, after the case has set its switches. That matters for NothingWrittenIsSaidOnlyInVerboseMode, which expects silence, and I keep the clear after the map is built. A printed() accessor returns the captured text, or an empty string if nothing has run yet. The listingLine member and the CapturingConsole member go away.

The trailer expectation changes because the line is now derived from the entry. A type 0x04 entry with two sectors should list as " B 002 OUT" followed by padding. I build the expected bytes as 0x1A, CR LF, that line, CR LF. The size check becomes 100 plus 5 plus the line's length, taken from that same string. Everything else should stay as it is: the exact "Opening output file", "Not writing", "Unable to open file" and "Error while writing data to" messages, the bad-track and bad-sector messages, and the rule that no trailer follows the first sector when a later sector fails. The output stream slot must also be cleared after both success and failure.

The same reorganisation touches the write-plan test, which now builds its entry, calls readFileFacts and planCopy, and expects outputName to be "FILE" instead of empty. It also touches the benchmarks, which move to describeEntry, readFileFacts and planCopy feeding exportPlanned. The include paths change too, so the test now takes the in-memory file system from the tests directory. Once this test builds against the new path, it should pin down the byte-exact chunking against the map, the decision table, the refused and failed writes, and a trailer that matches the entry's own listing line.